The count file that `--call-counts` writes is not trustworthy as a list of what can be refused. It also counts the host calls made while the report's menu bar is written, which happens after the road. Refusing one of those calls lands in no step of the road. Every counted key and count should name a call the road itself makes, so that refusing it shows up among the run's events.

As far as I can tell, the call log keeps counting through the whole run. The report's menu bar is written after the road, and it asks the plug-in's access functions again, so those calls add to the totals. The last count of such a key then points past the road. Refusing it with `--refuse key:count` gives a "host refused" event that probably sits after the "menus:" section, or nowhere useful. The report still needs to ask those functions, so I will not drop the questions. I also would rather not filter keys by name, since any key the road uses might be asked again. The cleaner cut is to freeze or snapshot the counts where the road ends and the report begins, and write the file from that. Keys asked only by the menu bar should then not appear at all.

The test runs `--call-counts` with no user actions, then refuses each key at its last counted call. It expects "  host refused KEY, call N" to appear before "\nmenus:\n". It also expects more than three keys, so that an empty file does not pass.